At startup the app has two paths. One opens the main radio configuration window. The other is an interim path used when that window is not in the build: it opens only the serial settings dialog on its own port table and prints a connection message. The main window is now always part of the build, so the interim path should go away. The main window should always open. Its serial settings dialog should run from within the main window, share the window's port table, and receive the command-line port and baud preselection, so that both windows keep repainting while the settings dialog waits.

Today RunWindows branches on TMX7_HAVE_MAIN_WINDOW, which depends on whether RadioConfigDlg.h can be included. If the header is there, a CRadioConfigDlg is created and passed the port and baud through SetSerialPreselection. If not, a standalone CSerialSetDlg runs on a local CPortTable with a MessageBox handler, and on IDOK it prints the chosen COM port, baud and line format. The startup probe target follows the same switch, choosing IDD_MAIN or IDD_SERIAL_SET. Since the main window is now always built, the fallback path is dead code. The weak point is that the main window does not control how its settings dialog gets built: it should use the window's own port table, its parent, and a real clock.

I will include the header unconditionally, aim the probe at IDD_MAIN always, and have the application pass the main window a runner callback instead of raw preselection values. The runner builds a CSerialSetDlg over dlg.PortTable() with RealClock() and &dlg as parent, applies Preselect(m_port, m_options.baud), runs DoModal, and returns the code and the Result as a SerialSettingsOutcome. The window calls it from timer 1. Because the dialog gets a parent and waits without blocking painting, both windows stay live. A callback keeps the clock and app options out of the dialog class, and tests can swap in a fake runner.

In CRadioConfigDlg, SetSerialSettingsRunner, PortTable and the outcome type need adding, and SetSerialPreselection probably needs removing. The lambda captures dlg by reference; this is fine because dlg outlives DoModal. Tests should check that the runner receives the preselected port and baud, that a cancel code comes back unchanged, and that the probe waits for IDD_MAIN.